While an exam runs, the question bank file can be replaced or moved on disk. Marks are then written to whatever file now sits at that path, or the write fails, and the edits are lost. Writes should be refused when the file is no longer the one opened. The pending marks should stay on hand so they can be saved into a copy of the bank instead.

Today DataSource::submit builds the UPDATE against m_database.connection() and writes it straight away. It then copies m_pending into the cached row and clears it. Nothing checks that the bank file is still the one opened. If it is swapped, submit writes into a stranger's file or reports that the question is gone, and the marks are dropped either way. The Database side gains checkSameFile, so submit should call it first and fail without touching anything.

For recovery I split the UPDATE into writePending(Database &target). It is const, returns a plain Failure instead of fail(), and describes target's location in its messages. submitCopy can then write the same changes into another bank and leave m_pending as it is. I do not add a target parameter to submit, because submit must update the cache and clear pending, and a copy must not. Tests should pin that a changed file rejects submit with pending intact, and that submitCopy writes into the target without clearing pending.